The Qt main window decides for itself how toolkit events reach the controller. It suppresses handlers while it renders, renders after each handler, and defers opening of command-line and dropped files to the next event-loop turn. All of that lives inside the Qt window, so no test can check it without a real Qt window, and any other front-end would have to copy it by hand. I want this event discipline to be shared front-end logic that is tested on its own. The Qt window should keep exactly its current behaviour.

Today Form1 carries a `rendering_` flag and a `forward` template. `forward` returns early if rendering is in progress; otherwise it runs the handler and then calls `render()`. `render()` saves the flag, sets it, writes the whole controller state to the widgets, and restores it. That stops widget signals fired by the render from reaching the controller. The slider lambda maps the dragging flag to `ScrollBar1_Scroll` or `ScrollBar1_Change` after setting the value. The VCore key filter admits everything while rendering and otherwise asks `CmbVCore_KeyPress`. `openFile` and `dropEvent` both use `QTimer::singleShot(0, …)` so that opening, which waits and may ask questions, happens after the drop source finishes.

None of these rules depend on Qt except the deferral primitive and the actual widget painting. So I will move them into an app-level `WindowEvents` object held by value in Form1. It is built from the controller plus two callbacks: one that paints the state (Form1's new `showState`, the old body of `render` without the flag handling) and one that schedules an action on the next turn, which in Qt is still `QTimer::singleShot(0, this, …)`. `render()` becomes a call into `events_.render()`, so the guard is applied there.

I could have just moved the flag into a helper and kept each lambda in Form1. But then the slider's scroll-or-change choice and the deferral of file opening would stay untestable, and they are exactly the parts another front-end would get wrong. So the object exposes `sliderMoved`, `vcoreKeyAdmitted`, `openCommandLineFile` and `filesDropped` as well as `forward`. Form1 keeps a thin `forward` wrapper for the remaining connections, such as VCore text changes. The paths vector is now passed by reference to `filesDropped`, so the object must copy it into the deferred action. The old lambda moved it in; a reference would dangle once `dropEvent` returns. Form1's header needs the new include and a `std::function` signature for `forward`.

The test should pin down several things. A forwarded handler produces exactly one render. A `forward` call made from inside the render callback is dropped, so the language stays German ("ROM Datei Ö&ffnen"). The key filter admits keys during rendering but not outside, where the controller rejects 'x'. Opening a command-line file and dropping files both schedule work without touching the platform until the queued actions run. Once they run, each opening reaches the platform (the fake records two messages), and each renders once, for three renders in total.